Opening a large XML comment document means loading the whole file into memory first and then converting it before the parser ever sees it. UTF-8 XML files should instead be parsed straight from disk, a piece at a time, so that big documents no longer need a full copy in memory. The result must stay exactly what the in-memory read gives.

Right now FCommentDocument::Read passes JSON to ReadDanmakuDocument through the archive. Anything else goes through ReadUtf8 into a std::string and is parsed from there, so a large XML file sits in memory whole, and then again as converted text. The FastXml parser can already take a path. I am reshaping its expat loop so that it is fed pieces, and with that the headless parser can read a file in fixed-size byte chunks. It has to avoid cutting a UTF-8 character at a chunk boundary, and it reports a failed read as its own error at line 0. So when the head decides the format is XML, and it is not UTF-16 and does not declare Latin-1, I close the archive and hand the path to ReadDanmakuXmlFile. UTF-16 and Latin-1 keep going through the existing decoding, because this path reads the file the way the engine's file loader reads text: UTF-8, or UTF-16 with its byte order mark.

The new entry needs FDanmakuXmlReader::ReadFile, and both the text and file routes should go through one shared parse. An empty path has to be kept from turning into a text parse. The report test should also write each XML case to a temporary file and check that the index, fault, fault line, counts, skipped comments and masked colours all match the in-memory read. Because of that third read, the warning count in that test goes up by one.